The game-history tests check winning streaks and wins-by-line in two different ways, and neither is fully convincing. One test pins exact numbers, but only for simple histories that were never reset. The other covers resets and rows written back beyond an id gap, but it compares the database totals against a recount over the rows written in the test itself, so it never states what the right answer is. I want a single table-driven test with explicit expected streaks and wins for every history, including the reset and write-back cases, and no duplicated game-parsing code.

There are two tests today. StreaksAndWinsByLine parses a short history string (a digit for a win on that line, L for lost, G for given up), adds the games to a fresh GameHistory on the sample file, and checks WinningStreaks() and WinsByLine() against pinned values. TotalsAsTheRowsCountThem runs four scenarios. Each adds some games, calls Clear(keepNewest), optionally Puts a line-3 win at a given id, and adds more games. It then compares Totals() with a tally it builds by walking Rows(). That tally repeats the production logic almost line for line: the streak resets on any non-win, the best streak is a running max, and a win counts as early when its line is below LineCount. If that shared idea were wrong, both sides would agree and the test would still pass. Both tests also contain their own copy of the same string-to-Garden parsing loop.

I want to merge the two tests into one table. Each row holds the games before the reset, whether the reset keeps the newest row, the id a line-3 win is written back at (0 for none), the games after, and the expected Streaks and LineWins. The assertion becomes Totals() equal to HistoryTotals{wins, streaks}. The five short histories from the first test become rows with an empty "before", no keep, and no write-back, so they still cover the empty history, a single win, and all-losses. This means the test no longer calls WinningStreaks(), WinsByLine() or Rows(). Whether those accessors still have other callers is something to check across the project before touching them. The parsing loop moves into a free function, AddGames, so the before and after strings share one path. The SCOPED_TRACE joins before and after with a bar, because the descriptive names go away.

I need to work out the expected values for the old Totals scenarios by hand, which is the whole point. For "9 9 9 L 4 4", keeping the newest leaves one line-4 win. After "4 9 G 7", the sequence is 4 4 9 G 7, giving current 1, best 3, lines 4, 9 and 7 at 2, 1 and 1, and three early wins. For "9 9 9 9 9 9 G", keeping the newest leaves the give-up. Then come the written-back line-3 win at id 40 and "9 9 L 9": the sequence G 3 9 9 L 9 gives current 1, best 3, one line-3 win, three line-9 wins, and one early win. The emptied history with a write-back at 40 followed by "9 9 G 9 9" gives current 2, best 3, one line-3 win, four line-9 wins, and one early win. The single-run case gives current 1, best 3, lines {1,3,1,0,1,0,0,0,2}, and six early wins.

These expectations fix an ordering. Rows added after a write-back at id 40 must count after it, even when the history was emptied first. If ids restarted low, the streaks would differ. That is the gap behaviour the old comment described, now pinned with numbers instead of with a recount that would follow whatever order Rows() returned.

The edge cases worth keeping are the empty history, histories of only losses and give-ups (zero everywhere), a trailing give-up that zeroes the current streak while keeping the best, and wins on the last line, which must not count as early.

This fits the wider cleanup of the test support code. Tests elsewhere are moving to shared fixtures such as SampleFileTest and RealLexelFile and to a shared dot rule, and this file moves the same way by dropping its duplicated helpers. The Garden helper stays as it is.